The JSON state dump leaves out each house's musket figures and each castle's ships. Three things are missing: a house's musket stock, how many muskets it has on order, and how many it made this month. For castles, there is nothing on trade ships, warships present, or warships under construction. Tests and tools that read the dump therefore cannot check the musket and shipbuilding rules. The dump should report these as integers. Keys that exist today should stay in their present order.

Right now DumpStateJson writes each house with keys from "index" through "dealt_with", and each castle with keys from "index" through "support" followed by "generals". Nothing in either record touches CDaimyou::teppou, teppouOrder or teppouSeisan, or CShiro::kouekisen and gunsenBuilding. The warships at a castle only show up indirectly, through the "fleets" array. I plan to put three keys at the end of the house record: "muskets", "muskets_ordered" and "muskets_made". The three castle keys, "trade_ships", "warships" and "warships_building", go after "support" and before "generals", which keeps the list of general indices last. Each value is wrapped in Int() so it stays an integer like the others.

The order count is a sum of count over every entry in teppouOrder. Reporting a single slot would miss orders sitting in the others. For warships I ask GunsenTable.GetGunsenAtShiro(s) rather than adding up fleet records myself, so the rule code and the dump stay in agreement. gunsenBuilding looks like it packs more than a count, since the test value 0x43 must come out as 3. I only report the low nibble and leave the meaning of the high bits for a later look. The key-order test needs to list the new keys. A value test should use a house with orders in non-adjacent slots, for example 3 and 4 giving 7, and a castle whose packed byte carries high bits. The fixture then gets a 9-ship fleet, so the expected "fleets" output and the other fleet test's ship counts have to change to match. The new-game dump test also has to stop expecting "}" directly after "dealt_with".